The report tests run all 77 cases of reports.case inside one gtest, and all the rules of table.case inside another. When one case fails, the whole test fails. You cannot see which case passed, rerun a single case with a filter, or tell at a glance how many cases there are. Each case in both files should show up as its own named test, under Reports and TableRules. The report case should still check its golden file, its error and what it shows, as it does now. Separate tests should still check that the files hold 8 designs with 77 cases, and 8 table rules.

Right now TEST(Reports, MatchTheirGoldenFilesAndErrors) loops over every case from loadCases("tests/report/reports.case"). "design NAME" blocks go into a map, and the other cases run one after another under a SCOPED_TRACE. The body of that loop does a lot: it parses component lines, lower-case keys and settings lines, fills a ReportRequest, builds a temp project, optionally runs unprivileged for the readonly cases, and compares against the golden file. At the end it checks that the counts are 8 designs and 77 runs. TEST(TableRules, FollowTheCaseTable) does the same kind of loop over table.case rules. The result is two giant tests where a failure is only marked by trace text.

Other test files are moving to a registration helper, test::registerCases(suite, file, named cases, body), along with test::byName, which pairs each GoldenCase with its "name". I'll use the same pattern here so each case becomes a dynamically registered gtest. That means pulling the loop bodies out into plain functions. caseDesign turns the combined lines into the design and fills k and the request. matchesItsGoldenFile is the per-case body. followsTheCaseTable covers one table rule. The SCOPED_TRACE with the case name goes away, because the test name now carries it. Inside the table rule I keep a trace of the line itself.

Reports cases need more than byName. A case refers to a design block by name, and the design blocks themselves must not become tests. So registerReportCases walks the file once, stores the designs in a map, and collects the other cases as name/case pairs. The registering lambda captures the design map by value, since it runs long after registration. The function returns the two counts, stored in a namespace-scope constant. A small TEST(Reports, CaseFileHoldsEveryCase) then checks the pair (8, 77), so a case quietly disappearing still gets caught. For table.case, byName is enough. Registration happens through a namespace-scope bool initialised with a comma expression, and TEST(TableRules, CaseFileHoldsEveryRule) checks the size is 8. The old code counted distinct rule names with a set. Counting entries instead is slightly weaker if names repeat, but duplicate names would clash as test names anyway.

There's one behaviour change to watch. Before, the update flag was read once, and when VEXLO_UPDATE_GOLDEN was set the test ended with GTEST_SKIP. Now each case reads std::getenv itself and rewrites its golden file before comparing, so the comparison passes trivially and nothing gets skipped. That's fine for a rewrite run. The comment on the function should say that VEXLO_UPDATE_GOLDEN rewrites the file.

Registration now runs during static initialisation, so loadCases and sourceDir run before main. I need to confirm they don't depend on anything gtest sets up. The old loadCases reported a missing file with ADD_FAILURE, and that now happens outside any test, which probably needs a look in the helper. Each case also used to share process state. The "missing" show case calls setenv("PATH") without restoring it, so tests that run afterwards inherit it. That was already true inside the old loop, but filtering can now reorder or isolate cases. Running the readonly cases through runUnprivileged is kept exactly as before.

For verification, the test list should show 77 Reports cases plus the count test, and 8 TableRules cases plus theirs. Running one case with --gtest_filter should pass on its own, including a readonly case and one that uses a shared design block. Deliberately breaking one golden file should fail only that named test.